The customer form tests set up a fresh data folder and form for every case, even where two cases only differ in how the result grid is reached. Searching for several customers and opening the full customer list both end in that same grid, yet they run as separate tests with duplicated setup. I want them folded into one test that runs a search first and then opens the customer list on the same form. This keeps the suite smaller and also covers moving from search results to the list without reopening the form.

Right now searchFindsSeveralInTheGrid activates the form on the Mixed data, opens the search with Command1_Click(0), runs a few searches, and ends by checking that searching for "0" puts 4 rows in FoundModel. Separately, customerListAndPickFromGrid activates its own form on the same data and calls Command1_Click(3). It then checks that fraCustomersFound is visible with the title "Customer List" and 4 rows. Next it types into txtCustomer[2], selects grid row 2 and calls mnuSelect_Click. It expects CustomerRecNo to be 3, txtCustomer[8] to read "John", the frame to hide, and the stored Address1 of customer 1 to stay blank. Both tests pay for a TestFolder and an Activate call just to reach that grid.

I am merging the second test into the tail of the first and renaming the result searchResultsAndCustomerListInTheGrid. The declaration in the private slots block needs the same rename, and the customerListAndPickFromGrid slot goes away. I considered factoring the shared setup into a helper. I prefer the merge because it also exercises a real sequence: the grid has shown search results and then gets reused for the customer list. A separate test would never catch state carried over between the two uses, such as the frame title or the row count.

The main edge case is the handover. After the last search the search frame is still open, so I call cmdRetry_Click before Command1_Click(3) to leave the search in the way a user would. The list must then show the "Customer List" title, not the search one, and hold all 4 rows, not whatever the last search left. The final check, that customer 1's Address1 is still blank, assumed the form was showing record 1 when the text was typed. I still need to confirm that the search steps leave record 1 on screen, or that the check still means "the typed text was not saved" whichever record is current. Otherwise the assertion could pass for the wrong reason.

Taken together, the combined test must prove several things. The customer list opens after a search and carries the right title. Its row count is the full list, unaffected by the earlier search. Picking row 2 loads record 3 ("John") and hides the frame. Text typed before the pick is dropped and not written to the stored customer. The earlier search assertions stay exactly as they are.